In the setup screen's Time Select panel, the code that builds the Tie row and the End row is two near-identical blocks. Each block makes a heading label, a value label and an up/down control, then gives all three the same hint and sets the range and starting position. Because the blocks are copied by hand, it is easy for one row to get a tooltip or setting the other lacks. I want the two rows built from one shared description. Everything the user sees should stay exactly as it is today: labels, object names, ranges, starting values and hint text.

Right now buildTimes builds the Tie row as a hint string, a heading label Label25 and a value label LTieTime, each given that hint. It then makes an UpDown named UDTieTime with the same hint, range 0 to 20 and position 10. The End row repeats the same steps for Label26, LEndTime and UDEndTime, with range 0 to 60, position 7 and its own hint. The only differences between the rows are names, text, the maximum, the starting position and the hint. That is why the repetition is worth removing: a later edit to one row could easily miss the other.

I'll use a local lambda inside buildTimes that captures this. It takes the heading's object name and text, a reference to the value-label member with its name and text, a reference to the UpDown member with its name, the maximum, the position and the hint. It returns the heading label, so the caller assigns it to Label25 or Label26, and it fills in LTieTime/UDTieTime or LEndTime/UDEndTime through the reference parameters. I'm choosing a lambda over a new member function because nothing outside this panel needs it, so the class header stays as it is. Keeping the outputs as reference parameters means the member pointers are still set before the QGridLayout code below runs, so the layout and any later signal wiring see the same widgets.

Things to check: the minimum stays 0 for both rows, so it can stay hard-coded in the lambda. The hint text moves into the call, and its two-line split and wording must not change. The object names have to match exactly, because other code or tests probably look widgets up by name. The range has to be set before the position, as it is today, so the position isn't clamped against the default range.

A test should open the setup screen and find each widget by object name. It should check that the tooltips on all three widgets of a row are equal and match the current text. For the UpDowns it should check range 0–20 with position 10 and range 0–60 with position 7. It should also check the starting texts "1.0 mS" and "7 S".